The string map only lets callers look up a value by key; it gives no access to the live entry itself. The new job scheduler needs to find an entry, use its value, and then move or replace it. Doing that today costs repeated lookups and duplicated probing.

Right now the string map has a file-local `find_slot` that hashes the key, probes from that hash, and returns the live slot or null. It returns null at once when `slot_count` is 0. `string_map_find` and `string_map_remove` both go through it. The scheduler's `link_waiting_readers` needs the slot for a key in `unproduced_inputs`. It reads the `PathRefList` from it, then removes the entry to get the stored key back and reinserts the list under that key in `linked_inputs`. `string_map_find` returns only the value, and it cannot tell a missing key from a stored null.

The simplest fix is to make the existing helper public as `string_map_find_slot`, declare it in the header, and move both internal callers to the new name. The probing logic is already right, so I'd rather not write a second lookup. The header comment should say that a caller may replace the slot's value in place but never with null. Null probably marks a removed entry, since removal sets `value` and `destructor` to null, so a caller writing null would break that. A test should check three cases: a missing key or an empty map gives null; a present key gives the slot holding its value; and after removal the lookup gives null again.